Several unit tests only restate fixed values from the code: the settings view's sizes, paddings, spacings, fonts, child order, version text and picker segments, and the settings window's content rect, style, title and flags. Any visual tweak or version bump breaks them even when behaviour is unchanged, and they catch no real bugs. Remove these snapshot-style assertions and keep the behavioural tests, such as the welcome presentation and the present-and-activate flow. The suite should fail on broken behaviour, not on routine design edits.

Right now `SettingsViewTest.StructureSizesAndSpacings` walks the whole tree from `tree()`. It asserts the root's `fixedFrame` of 440 by 420, padding of 24 on every side, spacing of 18, leading alignment and the exact list of child ids. It also checks the spacings of the header, titles and sections, the icon's image size, the shortcut field's font, width and control size, the footer's children, the button style and default flag, the picker segments, and the literal "Version 1.4.2 (42)". `SettingsWindowTest.IsAFixedTitledWindowCreatedOnceAndHidden` does the same for the window: content rect, `WindowStyle::titledClosable`, the title "Plenhall", `releasedWhenClosed` and `visible`. Each line copies a constant from the view or window code, so the test only says the code equals itself.

That is the problem. A designer who changes a padding, or a release that bumps the version string, breaks these tests, and the fix is to copy the new number into the test. That costs time and adds no confidence. A real regression, such as the wrong button reacting to a presentation mode, is already caught by behavioural tests like `WelcomeChangesTheTitleAndTheMainButtonOnly` and `PresentingCentresActivatesAndReadsTheLoginItemEachTime`, and both stay.

I could trim the tests down to a few "important" fields, or turn them into a stored snapshot. Either way the test still restates layout values, just in fewer places, and a snapshot would have to be regenerated after every design change. Deleting the two tests outright is cleaner. A few assertions carry some meaning, for example the window starting hidden, `isDefault` on the open-calendar button, or `localized` being false on the shortcut. Before I delete them I want to check whether the remaining settings tests observe any of these through behaviour. If one matters, I'd rather express it as a behavioural test than keep the structure dump.

I'm applying the same cleanup elsewhere. The launch test that checks window level, collection behaviour and the user-agent string goes, and so do the menu table comparisons with their `Row` and `expectRows` helpers. The shortcut equality and named-key count tests go too. The fuzz targets each build their own onboarded fake platform and delegate, so they can share one launched instance. In this file, the fixture helpers `find` and `textOf` are still used by the remaining tests. I need to check whether `childIds` is still referenced anywhere once the structure test is gone, so it doesn't linger unused.

No new test is needed. What should hold afterwards is that every remaining settings view and window test passes unchanged. That shows the behaviour I care about is still covered, and a padding or version change no longer fails the suite.